The test harness's raw IMAP session can only talk to the server in the clear. The benchmark's plain client therefore cannot be timed over STARTTLS the way dravix actually connects. Its figures leave out the cost of TLS, so the comparison with the client is not like for like. The raw session needs a way to upgrade to verified TLS.

Right now RawImapSession holds only a socket fd_, an ok_ flag and a read buffer_. Its send and line functions call ::send and ::recv on that socket directly, so nothing it does can be wrapped in TLS. The header needs a public startTls(caFile) that reports failure the same way everything else here does: it returns false and clears ok_. The session also has to keep the address it was built with, so the server certificate can be checked against that IP. I'll hold the SSL and SSL_CTX as shared_ptr with their free functions, which keeps the header down to forward declarations of ssl_st and ssl_ctx_st instead of pulling in OpenSSL. A private read() picks SSL_read or recv, and send does the same between SSL_write and send.

There are a few edge cases. Bytes already sitting in buffer_ after "tls OK" would break the handshake, so that situation has to count as failure. SSL_write takes an int, so large sends are done in chunks. The destructor must free the SSL before it closes fd_. The benchmark's PlainAppends then gets a tls option. A test should check that login and APPEND succeed over STARTTLS, and that startTls fails when given the wrong CA file.